The splitter's fuzz harness checks the sentence count only after the text has been decoded to UTF-16 and run through the stream. A new path counts sentences straight from raw bytes, and the harness never checks that path against the reference splitter. The fuzzer should also confirm that counting from bytes gives the same number of sentences as the located splits. This covers UTF-8 input and, when every character fits in one byte, a single-byte encoding, with the input fed in arbitrary pieces.

When a check fails, the harness currently just aborts with no hint of which check failed. It should report where it failed.

Right now the harness builds the located sentences, feeds the text through SentenceStream in chunks of `piece`, and checks that the collected sentences and `stream.count()` match. The byte counter is a separate route. It probably has its own handling of triggers such as the long-s/Kelvin lead bytes and of markers that could overlap an entry. So I'll add a loop over two readings, UTF-8 and single-byte. The single-byte pass applies only when every QChar is at most 0xFF, because only then does `toLatin1()` represent the text faithfully. For each reading I build `ByteCounter::For(separators, entries)`. When it returns nothing, the configuration isn't countable from bytes, so I break out rather than fail. For UTF-8 I call `ReadAsUtf8()`. Then I feed the bytes in the same `piece`-sized slices and require that `Finish()` equals `located.size()`.

I'm reusing `piece` on purpose. Chunk boundaries that fall in the middle of a multibyte sequence or a partial match are exactly the edge cases worth exercising.

Since a fuzz crash gives little context, I'll rename Require to RequireAt. It will print the failing line to stderr before aborting, and a macro after the anonymous namespace will keep existing call sites unchanged.